On a small display the main window can still open larger than the space available. It should open no larger than the screen it actually appears on, so the whole window stays visible. The outline and article should keep their widths while the preview gives way.

Right now `AppDelegate::setUpViews` caps the window at 19/20 of `QGuiApplication::primaryScreen()`'s available geometry. It does this partway through building the views, before the stretch factors are set. There are two weaknesses. The primary screen need not be the screen the window opens on, so on a multi-monitor setup the cap can be measured against the wrong display. And the cap runs long before the window is shown. Anything that sets the window's size later in launch, probably somewhere in `applicationDidFinishLaunching`, could undo it; that still needs a look.

So I'll drop the clamp from `setUpViews` along with its `QScreen` include. I'll do the same capping in `main` right after `applicationDidFinishLaunching` and just before `show()`, using `window->screen()` instead of the primary screen. That file then needs `<QScreen>` and `<algorithm>` for `std::min`. If there is no screen, the resize is skipped. The clamp only ever shrinks the window, never enlarges it. The stretch factors of 0 on the first panes and 1 on the second stay in `setUpViews`, which is what makes the preview absorb the loss. A test should check two things. An oversized window gets capped to 19/20 of its own screen's available width and height. A window that already fits keeps its size.